Pointer finding works only from a search hit. When I open a preview on a hit and look at the script around it, I often want the pointers to some other string near it, not to the hit. Today the only way is to search again for that string's text. I want a way to choose a string from the script's list and find pointers to it directly. Once a string is opened in the preview, the preview's own "Find Pointers" should look for that string's offset, not the original hit's. This matters when tracing a game's text tables string by string.

Right now the preview's "Find Pointers" button sends `result_.path` and `result_.offset`, so the target is always the hit the preview was opened on. The preview has no separate idea of "the string I am looking at now". I am adding a script window, reached through a new "Script..." button on the preview. It lists the strings found with the loaded table, and it needs its own "Find Pointers". When a string there is opened in the preview, whether by Enter on the list or otherwise, the preview's target has to follow it.

The straightforward way is to give the preview a `target_` offset. `showResult` resets it to `result_.offset`, and the FindPointers lambda emits `target_`. A string opened from the script window then only has to move `target_`. The hit stays as it is, so the search result, its pattern and the shift logic are all left alone. I could overwrite `result_.offset` instead, but `result_` also drives the highlight and the hit shift, and muddling the two would break the preview's own drawing. To find a string's length and text at a pointer's destination, I want a small `stringAt` built on StringFinder. It feeds with min length 0 and keeps the first string that starts exactly at the offset. It returns nullopt when an end token is there or when parameters are cut off.

There are edge cases. The script window's FindPointers button should stay disabled until a string is selected, and that includes right after the run finishes. The run is asynchronous, so the window exposes `run()` with a wait, and its model posts events that have to be flushed before the list is complete. The preview's `showText` also loses its selections and keepView parameters, so selections are set separately and a redraw always keeps the scroll position. I'll check the callers of showText for that.

In the test file I split the Enter-on-hit helper into `preview()`, which returns the ResultPreview, so that `findPointers()` and the new test can share it. The new test plants shifted "Goodbye" at 0x6000 and a little-endian pointer 00 60 at 0x200. It opens the script window and waits for the run. It asserts that FindPointers starts disabled, finds the list line "24576 (6000 hex)  Goodbye", selects it, and clicks. The pointers window should show the target "24576 (6000 hex)" and exactly one line, "512 (200 hex)  00 60".

The second half pins down the preview side. Enter on the selected string opens it in the preview. Clicking the preview's own FindPointers must then still target 0x6000, not the original hit, and must give the same single pointer line. That is the behaviour that the `target_` change exists to guarantee.